The Windows platform layer can read environment variables and create directories, but it has no way to report the machine's host name, the operating system's name, or its version. Callers need these to describe the machine, for example in a user agent or in diagnostics. The version must be the real installed Windows version, not whatever the running program's manifest claims.

Today this file wraps Win32 calls such as GetEnvironmentVariableW and returns std::u16string through FromWide. I want three more small wrappers in the same style. For the host name, GetComputerNameExW with ComputerNameDnsHostname fills a fixed wide buffer of 256 characters and sets size to the character count. On failure I return an empty string rather than an optional, since "unknown" is an acceptable answer here. The OS name is simply "Windows".

The version is the subtle part. GetVersionEx looks like the obvious call, but its answer depends on what the program's manifest declares, so an unmanifested binary sees an older version. RtlGetVersion in ntdll reports the real one. It isn't in the usual import libraries, so I look it up with GetModuleHandleW and GetProcAddress. I cast through void* to avoid function-pointer cast warnings, and I treat a missing module, a missing export, or a nonzero status as an empty result. I format major.minor.build with std::to_string, which needs the string header. The digits and dots are ASCII, so widening each char into a u16string is enough. A test should check that the version has three numeric parts and that the host name is non-empty on a normal machine.